When the language texts are applied to a form, the recent-file menu entries lose their captions. Their Tag holds the entry's slot, but it gets read as a text id, so each entry shows an unrelated language text and hint instead of its file path. Entries whose Tag is data rather than a text id should keep their own caption and tooltip.

Today SetFormTexts walks every child of the form and reads each one's dynamic "Tag" property through TagOf. Any Tag from 0 up to below kTextCount picks a record, and where that record holds a text it overwrites the component's caption and hint. TRecentFileList sets "Tag" to the slot number on each action, so slot 0, 1, 5 and so on are taken for text ids. The texts then replace the "&1 path" captions and the path tooltips. I could give the recent-file actions a different property name, but other code probably reads "Tag" as the slot. So the Tag stays as it is and I mark it as data with a second property. SetDataTag sets both properties at once, HasDataTag reads the marker, and SetFormTexts skips any marked object before it looks at the Tag.

TRecentFileList then calls SetDataTag instead of setting the property itself. A test should tag actions with 0, 1 and 5, which all name records that have texts and hints, and also tag a QLabel the same way. After SetFormTexts, it should check that the Tag values are unchanged, that the captions and tooltips are untouched, and that the label's empty tooltip stays empty.